On the product entry form's item tab, when a new item is being included and its ICMS rate is filled in, tabbing or clicking into the ICMS base field should propose 100 (the whole value) and select it, so the user can accept it or overwrite it. Today the field just takes whatever was there, and the user has to type the base every time. The proposal must not fire when focus merely comes back to the field from another window or a popup, and never during alteration or consultation.

In PCriaCamposItem the item fields are wired up with textChanged connections for totalization, but nothing reacts to the user arriving at BaseIcm. A QLineEdit has no "entered" signal, so to act on entry I need to see the FocusIn event. I could subclass the line edit, but BaseIcm is built elsewhere with the other item fields, and swapping its type just for this is invasive. A small event filter object, parented to BaseIcm and holding a std::function, fits better. It returns false so the field still handles the focus event itself, and it can be reused for other "on enter" rules later. I need QEvent, QFocusEvent and functional for it.

The important edge case is the focus reason. When the window is reactivated, or a popup such as a combo list or a message box closes, Qt gives focus back with ActiveWindowFocusReason or PopupFocusReason. That is not the user entering the field. Reacting to it would overwrite a base the user had already typed. So I filter out those two reasons and let tab, backtab, mouse and other reasons through.

BaseIcmEnter acts only when m_operacaoItens is "I" (inclusion) and ValorCampo(AliqIcm) is not zero. It sets the text to Duas(100), formatted pt_BR, and then calls selectAll so the next keystroke replaces it. The header needs the declaration. A test should focus BaseIcm while including an item that has a rate and expect "100,00" selected. It should also check that the text stays unchanged with a zero rate, in alteration, and when focus comes back with ActiveWindowFocusReason.